Two gaps in the panorama importer and its command-line tool. First, when a host asks for frames of one open clip from two threads at once, each request must come back with its own correct stitched frame. Today the frame one caller is still reading can probably be overwritten by the other caller's request. Second, `panorama-import` gives no feedback during a long export. With `--progress`, it should draw a progress bar on stderr that ends in a full bar and a count such as "6/6 frames". Tests should cover both.

Today the stitched-output tests open a clip through `ImporterHost` and fetch frames one after another in a shuffled order. Each frame is checked against the scene of its camera with `bestFrame`. The program test runs `panorama-import` with `-o` and `--png`, sends stdout to /dev/null and stderr to err.txt, and checks only the exit status and the output files. Neither test touches concurrent access or any progress output.

The concurrency issue is a matter of ownership. `getSourceVideo` hands back a `PPixHand`, and the caller reads it through `ImporterHost::frameOf` after the call returns. If the importer keeps per-clip decode or output state, it probably shares one buffer, and a second request can overwrite it before the first caller has converted its frame. Locking only around decoding is not enough if the returned handle still aliases shared memory. Each request needs a frame it owns, or the shared state has to be guarded up to the point where ownership passes to the caller. I still need to check how the importer stores its per-clip state before choosing between those two.

For the test, I open the clip once and run `getInfo` and `getPrefs` on the main thread. Then two threads walk all `kFrames` indices in different shuffled orders, using `std::mt19937` seeded with `t + 3`. Each thread converts its frame to RGBA right after the call, while the other thread may already be requesting its next frame. Each result is the index `bestFrame` finds, or -1 on any failure. Each thread's result vector must equal its order vector exactly, which catches both swapped frames and failed calls. The tick value is computed in `__int128` so the product of index, `ticksPerSecond` and the frame-rate denominator cannot overflow. `quiet` and `close` run only after both threads have joined.

For progress, the program test passes `--progress` and reads err.txt back through an ifstream into a stringstream. It expects the exact text "[##############################] 6/6 frames" followed by a newline. That pins three things: the bar is 30 characters wide when full, the count uses the clip's frame total, and the final line ends with a newline. Intermediate updates probably rewrite the line with carriage returns, so I assert only the final state. The progress output must go to stderr, because stdout is discarded. The failure message prints the whole stderr content, so a mismatch is easy to read.

Outside this file, the importer needs the concurrency fix and the program needs the `--progress` option. The new headers here are fstream, sstream and thread.